A numeric text box in the simulated user input does not behave like the real one. Today any text given to it, including a sign, a decimal point, letters or more digits than the mask allows, is rounded or coerced into a number. The box should refuse such text and keep the value it already shows, as the Qt front does. That way the value the program reads always matches what the user sees.

Right now `user::setText` and `user::type` pass numeric text through `parseWholeNumber`. That function rounds "2.5" to 3, accepts "-2.5", turns "x" or "0x10" into 0, and saturates overlong text to the largest long long. So a test can put a value into a box that no real user could type, and a refused keystroke still changes the value and fires `onChange`. The cause is that parsing ignores both the mask and the box's rule of whole, non-negative numbers. I'm replacing it with `numericBoxValue(text, c.mask)`, which returns nothing when the box refuses the text.

For `setText`, a refused text returns early without calling `setNumber`, so no change event runs. For `type`, each character is checked against the text so far plus that character. A refused key is skipped without being appended, which mirrors how the Qt box drops keys, and the event runs only for keys the box takes. A test should check masks with and without "," groups, leading zeros counting toward the digit limit, the 18-digit limit when there is no mask, and that a refused text leaves the value unchanged with no event. Tests that typed "1234.5" need updating.